Writing a specimen book of a large catalogue takes more and more memory as it goes. The PDF writer keeps every face it has set until the document ends, when it embeds their subsets. On a system with many fonts, especially the big CJK collections, the run can grow to an unreasonable size. Books of any length should be written in bounded memory. The result must still read like one book: the same pages and text, page numbers counted over the whole book, contents pointing at the right pages, and the same faces embedded.

Today Run opens a QFile on the temporary output's descriptor without taking ownership of the handle. It passes that QIODevice to WriteBook, then flushes and checks the error itself before reporting "cannot write". Qt's PDF writer only lets go of a face's font data when its document ends, so one document for the whole book holds every face at once. The fix belongs in the writer. It will lay the pages out in parts of a bounded number of faces, each part its own PDF document, and join the parts at the end. A single QIODevice no longer fits that. WriteBook should take the output descriptor plus a directory for the part files. The parts go beside the temporary output, in the parent directory of pdf.TemporaryPath(), probably on the same filesystem.

With the QFile gone, Run no longer sees write errors through a device. WriteBook will report them as std::exception. I keep the existing catch of data::EDatabaseError first so catalogue errors still exit with kExitCatalogue. After it I add a std::exception catch that finishes the progress bar and fails with kExitOutput. The message names options.output when writing to a file and otherwise says "the book", because the book may be going to standard output. The QFile include goes, and std::filesystem takes its place.

Testing the joining in a normal run would need a catalogue of more than kFacesPerPart faces. So I read the part size from PELLORY_SPECIMEN_FACES_PER_PART and put it in request.facesPerPart. The value is used only when it parses and is positive; otherwise the default applies. A test then builds the same book whole and at one face per part. It checks that the two books have the same page count, identical text on every page, "Page n of N" on each page, and the same set of embedded fonts. The book's own face should show up several times in the parted book, once for each part written out.